The replay state check covers only the globals of shell/ and battle/. The title screens, the mission menus and the startup code each keep their own mutable globals, and nothing holds those to the registry. If a game begins to read one of them, a replay can diverge and no test reports it. The check should also cover frontend/ and program/. Any unregistered global there should fail with a message that fits those layers: they sit above the battle and cannot have rows of their own. The message should say to move the global down into the battle's state or to list it with a reason.

The registry test reads the writable data symbols of the built libraries named in CHECKED_LIBRARIES. Today that list holds only "shell" and "battle". Unregistered() drops any symbol that matches a NotReplayStateGlobals entry by name and file. For each remaining symbol it reports a fault that says to add a STATE_ROW, or to make the global a named one first if it is file-local, which it detects by a "::" in the demangled name. The globals that frontend/ and program/ define are never looked at, so a new one in a menu or in startup passes without notice.

The fix starts with adding "frontend" and "program" to CHECKED_LIBRARIES, and the header comments of both files should say the four directories. The existing advice is wrong for these layers, though. ReplayStateRows lives in battle/replay_state.cpp, and the battle cannot name symbols that frontend/ or program/ define, because they sit above it. A message telling someone to add STATE_ROW(NewMenuState) would send them to write code that does not link. These files need their own branch, keyed on the file path starting with "frontend/" or "program/". It should say: if a game reads the global, move it into battle/game_state.cpp and add its row in battle/replay_state.cpp; otherwise add a NotReplayStateGlobals entry with a reason. That branch has to come before the generic fault and skip it, so that each symbol gets exactly one fault. It also has to come after the allow-list check, so that listed globals stay silent.

I considered letting those layers register rows of their own from their side of the build. That would turn the registry's one list into pieces spread over several layers. It would also make the digest depend on which libraries are linked into a given binary. Keeping a single list in battle/, and treating the upper layers as allow-list only, matches how CreditsLeft was already handled.

Turning the check on will immediately flag the globals that already exist there. The companion registry entries cover LastTitleChoice, TotalTimeClock, the ChallengeCursor/Area/ListMode trio, LastReplayRecordable and DemoCounter. Each one needs a reason that says why no game reads it. The real build test will catch any I missed, so I still need to run it against the actual libraries. A file-local symbol in frontend/ takes the new branch, not the "make it a named global" advice. That is fine, since it can't become a row either way.

For the unit test, I'll reuse the synthetic nm text. I'll append a libfrontend.a object with two symbols: NewMenuState, which is unregistered, and LastTitleChoice, which is allowed. Parsing the frontend text through WritableSymbols with "frontend" brings the total to six symbols. Unregistered() should then yield three faults: the two battle ones, unchanged, and a third for NewMenuState.

That third fault should name the file and the symbol, and contain "move it into the battle's state". It must not mention STATE_ROW(NewMenuState), which pins down that the battle-side advice never leaks into the upper layers. LastTitleChoice producing no fault shows that the allow-list still applies to the new libraries.